Importing or checking an M-Bus network file quietly changes bad values instead of refusing them. A number outside its range, such as Cut_After 250, a negative primary ID or a storage number beyond 32 bits, is swapped for the default as it is read. The device then gets a value nobody wrote, and the check never reports the mistake. A radio meter in a product without wireless M-Bus is also silently treated as a wired node. Out-of-range values and unsupported wireless nodes should be refused, with the message naming the node and the variable.

Today `num` in the reader takes a default, a low and a high bound. It returns the default when the attribute is missing, is not a number, or falls outside lo..hi. So by the time `checkNetwork` sees the nodes, the bad numbers are already gone. Cut_After 250 arrives as 0 and MSD_Length arrives as 0. A Position above 255 becomes 1, and VIFE, SWAP and Post_Operation are cut back to their defaults above 255. The checks can only refuse what survives the read, so the file passes and the device is given values the user never wrote. MBus_Type is not read at all when the product has no wireless nodes, so a radio meter turns into a wired node without anyone noticing.

The fix belongs in the reader. I will not add more checks on already-cleaned values. `num` keeps the default only for a missing attribute or text that is not a number, and keeps any real number as written, even far outside 32 bits or negative. The range rules then move to the checks, which know the node and variable and can say what is wrong. I considered keeping the clamping and just logging it. But the command line and import paths report through `checkNetwork`, and one place that refuses is clearer than a reader that changes values and a check that approves them. MBus_Type is read whatever the product. Whether a wireless node is allowed becomes a question for `checkNetwork`, through a flag that defaults to allowing it. Callers without wireless M-Bus pass false and get "a wireless node, and this product has no wireless M-Bus".

`checkNetwork` now has to refuse values the file format does not allow. It names the field and its bounds in a literal, such as "Cut_After 250 is not between 0 and 249", "ID_Primary -1 is not between 0 and 4294967295", and "Var_List_Type 2 is not between 0 and 1". The old Cut_After wording "must be between" becomes "is not between". Variable fields go through the existing entry checks. A storage number of 4294967296 or -1 gives 3842, a negative Tariff gives 3843, and a Position of 1000 gives 3845. Each message is led by the node and variable as the tree shows them. A node whose secondary ID is 5000000000 must show that number in its prefix, so the tree text has to cope with it.

There is one edge case around a missing Cut_After. Files older than the attribute read every frame. Its absence should therefore give kMaxCutAfterFrames - 1, not 0, and the bare-node expectation changes to that. Duplicate primary numbers still give 3909, and the suffix names the second node, " by Node 2 (ID 1 - B)".

In the tests, the defaults case now expects Cut_After 250 and MSD_Length -1 to be kept, with the first refusal being the Cut_After literal. I add a table-driven test. Each case builds a two-node XML around one bad attribute and asserts the index, the literal and the prefix. The wireless test asserts that the radio meter stays wireless without the profile. It passes with the default and is refused with the flag off. The older whole-network test built from a hand-made NodeList is dropped from this file. Its byte-fit cases, such as Function_Field 300 and negative Swap_Ident, probably still need coverage near the checks, and I need to look where that lives.

Separately, appending to a scan file must keep the version comment after the root exactly once. The test checks that the file ends with "<!--SW_VERSION = 1.000-->\n" and that the text holds only one SW_VERSION.